The new journal search page needs its search field to sit in the app bar, in the place where a page's title usually goes, with the back button still beside it. Today the bar can only show a plain title label. Pages should be able to put a widget there instead, and titled pages should look and behave exactly as they do now.

Right now appBar(title, onBack, parent) builds the QFrame named "appBar", adds the back button when onBack is set, and then creates the "pageTitle" QLabel itself, parented to the bar, at stretch 1. barPage wraps this in a CappedHolder column. Nothing lets a caller supply its own middle widget. I will overload appBar with a version that takes a QWidget* middle, reparents it into the bar and gives it the same stretch. The title version then just builds its serif label and forwards to it, so there stays one place that lays out the bar. I will add a matching barPage overload. Copying the bar code into the search page would break barActions, which finds the bar by its "appBar" object name, so the overload is the better path.

The label is now created without a parent and is reparented afterwards. I need to check that the object name and theme styling still apply. The bar field needs a "barField" role with no underline, and the theme role comment should say so. Tests should check that titled pages still have "pageTitle" and the "返回" back button, and that a middle widget ends up parented to the "appBar" frame, where barActions can still reach it.